The quality analysis and the working-files header have been reorganised, so the check command no longer builds against the engine: it still hands the whole scanning session to the quality source and still uses the old session accessor for the scan's result code. Separately, the per-file errors figure reports one fewer than the number of errors in the check report. Both need fixing so the summary rows are correct.

CheckFile scans a file, builds a CheckReport and, when there are epochs, runs AnalyseQuality over QualitySourceOf(session). QualitySourceOf no longer takes a Session. It now takes a ScanResult, and its header includes engine/epoch/scan_result.h instead of forward-declaring Session. The tests and the benchmark already pass session.Result(). I will do the same here. The check for a zero scan result now goes through ResultCode(), which means ScanResult() no longer names that integer accessor on Session. The working-files header now lives under engine/stream rather than engine/epoch, so the include changes too. None of this changes behaviour: the "Processed   false" message and the "No epochs" and "could not be scanned" fallbacks stay as they are.

The errors column uses report.errors.empty() ? 0 : size - 1. That drops one entry whenever any error exists, so a file with a single error shows zero. I will report the plain size of report.errors. I still need to check BuildCheckReport to confirm every entry in that list is a real error and none is a heading or summary line that the subtraction was meant to skip. A test should pin the row's errors value to the report's list size. It should cover no errors, one error, and several, with the one-error case especially, since the old code hid it.